The two Windows programs, zarvik.exe and zarvik.com, carry a link time in their file headers. Because of that, building the same sources twice gives files whose bytes differ. We want the header's time stamp left at zero, so that a rebuild from unchanged sources yields the same bytes and builds can be compared. A test should catch it if the time ever comes back.

The test file already opens each of the two programs, zarvik.exe and zarvik.com, beside the test binary and checks what Explorer reads without running them: the version and names, and an icon drawn at 16, 24, 32, 48 and 256. Nothing checks the PE file header's TimeDateStamp, which the linker fills with the link time by default. That time is what makes two builds of the same sources differ. The linker setting that turns it off probably belongs in the build files, and they still need a look. Here I add a parameterized check beside the icon one, so it covers both programs.

To read the header, I load each file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That maps the file without running it, the same way the other checks treat the files. In that mode the module handle is the base of the mapped bytes with low bits set, so I mask off the low two bits before following e_lfanew from the DOS header to the NT headers. I use ASSERT_NE on the handle so a missing file stops the test before it touches the headers. The test pins FileHeader.TimeDateStamp to exactly zero, not just to a value that stays the same between builds. I free the module at the end, and I add a line to the file's opening comment saying the programs carry no link time.